The export dialog proposes a poor file name. Today every report is offered as "Raport", or as the name of the document this user printed last, even when the user is exporting a contractor list or some other report. The proposed name should follow what is being printed, so the file is easy to recognise. Only the document group should keep the last-printed-document name. The mail subject uses the same proposed name.

Right now rapExport::load reads the database parameter "rap" + UserId() + "ExpPlik" (default "Raport") for every export, then turns "/" and "\" into "-". That name ends up both in the proposed file and in the mail subject. The dialog doesn't know which print group or which list asked for the export, and that is why the name can't follow the report. The caller does know: rapPrint has MasSzab() and its window title. So I'll have the caller work out the name and pass it to the constructor as a new `defaultName` argument, stored in m_defaultName. The alternative is giving the dialog the group and caption and letting it decide. That would tie the dialog to print-window details it doesn't need.

The naming rule goes into exportDefaultName, next to exportStartFolder. For "DOKMG" it keeps the database parameter. For any other group it takes the caption after the first " - ", trimmed. An empty result falls back to "Raport", and slashes are still replaced. The header comments for the constructor, exportNow and defaultName() need to describe the new contract.

Tests should cover:
- "Wydruk - Kontrahenci" gives "Kontrahenci";
- a caption with no dash is used whole;
- an empty caption gives "Raport";
- slashes are replaced.